When the X server dies or the link stalls while a window is being made, the shell can misbehave. Under the sanitizers, a display lost during its set-up can be freed twice: the shared-memory extension library frees its record of it, and closing frees it again. A display cut off inside XOpenDisplay cannot be closed cleanly. A killed program can leave its shared segment behind. A large first picture that is still going out can be mistaken for a silent server and given up. Openings should fail cleanly, once, and promptly, and a window should not be lost while its data is still moving.

Today the shared path of attach_shared goes through the XShm extension library: XShmQueryExtension, XShmCreateImage with a calloc'd XShmSegmentInfo, XShmAttach, and later XShmPutImage and XShmDetach. The library keeps its own per-display record. When the connection is lost during set-up, it frees that record, and closing the display frees it again, which the sanitizers report. I don't want to fight the library's bookkeeping. Instead I'll speak the few requests I need myself, through a small xshm module with query, attach, put and detach, and keep only the opcode (shm_major_) and a segment id from XAllocID (shm_seg_) in the shell. That removes shm_info_ and the obdata juggling in release_image. The existing image_ stays, its data now points into the segment, and the shadow is copied in whole with one memcpy of w*h*4 bytes, since the rows stay as far apart as before. put hands xshm::put the stride, the painter's height and image_->depth.

The segment is now marked IPC_RMID right after shmat and before the server attaches it, so no ending of the program, a kill included, leaves it behind. Linux lets the server attach a segment marked that way. If shmat fails, the mark alone is enough cleanup. If the attach fails or records an X error, I only shmdt.

The second problem is the jump out of XOpenDisplay. io_error cannot return there, so it siglongjmps back to open_guarded. The half-made display cannot go to XCloseDisplay, because the jump left its lock taken and the call would wait on it for ever, and Xlib offers no other call that frees it. So io_error notes the display in a thread_local t_open_display before jumping. open_guarded resets it at entry and, on the jump, passes it to a helper that closes its socket, if the fd is valid, so the server sees the client go. The helper then pushes the pointer onto a never-freed list behind a mutex. It knowingly keeps a few tens of kilobytes for the rest of the run, and that memory is never used again.

Third, the silence watchdog counts only bytes from the server as life. A big first picture over a slow link can spend kSilence just leaving, and the window is given up while the link is plainly working. I'll fold link_marks (in, out, received, acked) into one 64-bit signature. When it changes, heard_on_link moves last_heard_. send_marker takes a fresh signature when a wait starts. wait_answers looks at the link when it otherwise has nothing. wait_readable looks before deciding to give up on a timeout, and its poll limit is clamped to 500 ms so the link is sampled now and then instead of sleeping out the whole silence. heard_on_link does nothing when watch_fd_ is negative. I should check that link_marks behaves on a socket where some of its counters are unavailable, so the signature stays steady rather than changing by accident.

Edge cases: a lost display must never reach xshm::detach, and dispose already guards on !lost_. A shell that never attached frees its shadow with free, not shmdt, and release_image now keys that choice on shm_attached_. The header's field comments and the kSilence comment need updating to match.

The test should kill a private Xvfb at a random moment across the whole making, for many rounds. The first round measures how long a making takes, so later kill times can be drawn over that span. Under the sanitizers, no display may be freed twice or leaked, and each round, making, drawing, flushing and disposing, should finish within 3000 ms. The existing update tests on the shared path should keep passing, which shows the hand-built put draws the same pixels.